Writing an xyz file of a large crystal is slow. Almost all of the time goes into formatting the coordinates, and that runs on one core however many the machine has. Small writes also pay for a full, zero-filled 1 MiB output buffer that they never need. I want large structures written noticeably faster on multi-core machines and small ones not to carry that overhead. The bytes on disk must stay exactly the same. The file must still replace its target only when the write succeeds, and an existing target must keep its permissions.

Right now `write_xyz` sets up a local `ReplacementFile` and a `RecordWriter` that owns a `std::vector<char>` of `output_buffer` bytes, which is 1 MiB. It writes two header records and then loops over the atoms one at a time. For each atom it asks `record()` for room of up to `longest_record`, puts a blank, the symbol and three blank-led reals through `put_real`, and ends the line. The buffer is flushed to the file whenever it fills. `ReplacementFile` creates a randomly named dot-file beside the target, copies the target's mode onto it, and on `commit()` calls fsync, close and rename. Otherwise it unlinks the temporary file.

The cost is in `put_real`. Every atom needs three of them, and they run strictly one after another. Separately, the vector value-initialises the whole megabyte even when the text is a few hundred bytes.

The key fact is that every atom record has the same length: one blank, `Symbol::size()` characters, three fields of `1 + real_field_width`, and a line end. Because of that, atom k's record sits at a known offset, and several threads can format disjoint ranges straight into the writer's buffer. I prefer this to giving each thread its own buffer and concatenating afterwards, because that would add a copy and more memory. I still need to confirm that `names[atom].view()` always yields exactly `Symbol::size()` characters. The old code wrote whatever the view held, and the fixed-width offsets depend on that length.

The plan for the writer has four parts:
- It gets an `atom_records(wanted)` call that flushes when not even one record fits. It returns how many records fit, capped at `wanted`, and where they start.
- Each such run goes to `put_atoms_in_parallel`. That function splits the run only when each part gets at least `atoms_per_thread` atoms, and uses at most `max_threads` parts and never more than `hardware_concurrency()` reports. Part 0 runs on the caller, and the last part takes the remainder.
- Helpers are `std::jthread`s, so they are joined when the vector goes out of scope, before the records are counted as used and flushed. If starting a thread throws `std::system_error`, the caller formats that part itself.
- While the helpers start, all signals are blocked in the calling thread, so the helpers inherit a full mask and signals keep going to the application's own threads.

The buffer becomes a `make_unique_for_overwrite` array sized `min(output_buffer, max(text_size, longest_record))`. The caller estimates the text as two `longest_record` headers plus `natom * atom_record`. Taking at least `longest_record` guarantees there is always room for a header or for one atom record. `natom` is clamped at zero before it is used as a size.

The replacement-file logic moves into a shared output-file header as `OutputFile`, probably so other writers can use it too. I need to check that it keeps the `O_EXCL` temporary, the preserved mode, fsync before rename, and unlink on failure. The build probably needs the threads library linked.

Tests should compare output against a straightforward sequential formatting of the same crystal, byte for byte. The cases should cover:
- zero atoms;
- atom counts just below and just above the split threshold;
- counts that don't divide evenly among the parts;
- enough atoms to need several buffer flushes, so that a run is cut by the buffer boundary.

A failed write should leave the old target untouched, and an existing target's permissions should survive a rewrite.